The source formatting is inconsistent. Some lines run far past the column limit, and in FitMessageBox a loop body is crammed onto the same line as the for header. The code should be formatted uniformly so reviews and diffs stay readable and an automatic format check does not flag this file.

In FitMessageBox, the loop that finds the widest line of the box's text keeps its whole body on the same line as its for header. It splits the text on newlines and takes the largest horizontalAdvance of each line. That line exceeds the width limit the rest of the project is being held to. Comparable long lines elsewhere, such as the Tail helper, the port menu and the history dialog, are being rewrapped to the same limit. So the cleanest fix is to let the formatter's rule decide, not to reshape the logic by hand.

I only move the body of the loop onto its own indented line and change nothing else. The behaviour stays the same: the same text is split, the same maximum is taken, and the icon width and the rest of the sizing are untouched. This is purely formatting, so no new test is needed. Existing tests of message box sizing should pass as they do now.